The argument reduction for trig functions on long double, reduceHalfPi, runs on the fast path and is slower than it needs to be. Rounding the quotient to an integer carries extra floating-point environment overhead. It should round to nearest just as cheaply as the hardware allows, and results must not change.

Today reduceHalfPi multiplies x by kTwoOverPi and rounds with std::nearbyint. Then it takes the low two bits of the integer as the quadrant and subtracts k times the three-part split of pi/2. The cost is in nearbyint. It has to avoid raising the inexact exception, so the library saves the floating-point environment, rounds, and restores it. On x87 long double that is far more work than the single frndint the rounding needs. std::rint does the same rounding in the current mode and compiles to plain frndint. The only difference is that rint may raise inexact, and for trig results inexact is expected anyway.

The rounding mode matters, but it does not change. Both functions follow the current mode, so quadrant and remainder stay identical. The input is limited to magnitudes below 0x1p30 by reducedHere, so k fits easily in int64_t. I leave a short comment to keep someone from switching it back. A test should compare reduced values and quadrants against the previous behaviour across many inputs, including points near multiples of pi/2.